The calculator keeps no running record of what was entered and computed. Once a result is replaced it is lost, so nobody can look back over a chain of calculations, copy an earlier line or bring an earlier value back into the display. We want a paper-tape style window beside the calculator. It should be opened and closed from the window menu and with Ctrl+T. It should follow the calculator's colours, and it should survive restarts: its lines are kept in the user's data directory, and whether it is open and how big it is go into the settings. Opening it must not take the keyboard away from the keypad.

Today CalculatorWindow builds the keypad and the display and restores the saved state and the window position. Through CalculatorView it answers the calculator's requests for dialogs and the like, but there is nowhere to send a record of each step. The tape widget itself lives in its own class. This window has to own one, feed it, save it alongside the other state, and give the user a way to show it. The view interface gains appendTape, so the calculator can push a TapeEntry. My override simply forwards it to tape_->append.

I create the tape in createTape, called near the end of the constructor, after calculator_.restore and restoreWindowPosition. Restoring the state runs applyAppearance before tape_ exists, so applyAppearance must guard with if (tape_). createTape applies the current colours itself once the tape is built. The tape's restore reads the file and settings from store_, and saveNow calls tape_->save(store_) next to the position keys. The constructor takes an optional tapeFile that defaults to empty. Empty means the data-directory location, which lets tests point at a temporary file instead of the user's real tape.

Recalling a line has to behave as if the keys typed it, so errors and entry state go through the usual gate. I therefore connect recallRequested to calculator_.typeValue rather than writing into the display. For the toggle I add a QShortcut on the calculator window, and the tape window carries its own Ctrl+T so it can close itself when it has focus. The system menu gets a checkable "&Tape" entry showing Ctrl+T, checked from tape_->isVisible(). The menu is rebuilt each time it is shown, so the check mark stays current without my tracking it. Putting the shortcut on the menu action alone would not work, because that action only exists while the menu is open.

Tests should check these things. Ctrl+T shows the tape and hides it again, and the keypad keeps focus while it is open. A double-clicked line is typed into the display. The menu entry's check state follows visibility. The tape's lines and its open state survive a new CalculatorWindow built on the same settings store and tape file. At the program level, a termination signal writes the tape and trims an oversized file to the newest thousand lines. For that the process test needs XDG_DATA_HOME pointed at a temporary directory, so it never touches a real tape.